The lower game button does only one thing today: it replaces a deuce during a deal. Once a deal is settled, pressing it should leave to the menu and book the series, as the original game does. That means refiling the player's record and writing a history entry. Without this, a finished series is never recorded, so the player's results and the history are lost.

Right now the only handling for the lower button is LowerButtonReplacesDeuce, which the header describes as the action "while the deal is not settled". Nothing covers the button once gs.DealSettled is true, so leaving after a settled deal never reaches the series bookkeeping. I want one entry point that branches on DealSettled. If the deal is not settled, it defers to the existing deuce logic unchanged. If it is settled, it sets FinalScore to SeriesScore and calls CloseSeries with ScoreDiff and the count of deals played, KonNo minus KonAtStart. It then clears OnlineGame. I route the writes through SeriesOutlets and SeriesBooks rather than touching files directly, so a test can substitute counting outlets. The engine header only gets forward declarations for those types, and engine.cpp pulls in series.h. The UI caller probably needs to switch to the new function; that still needs a look.

The test should first press the button mid-deal with no deuce to swap. That must return false and must not refile anything. Then it plays the deal to completion with ComputerMove and CollectTrick, asserts DealSettled, and presses again. Now it expects exactly one refile and one history write, FinalScore equal to SeriesScore, and a refiled line that starts with the padded 20-character name and is 59 characters long.